A batch export of the marked photos cannot be stopped part way. The export window has a cancel button, but once the run has begun every queued photo is still written. The user should be able to cancel, and the run should then start no further photo. A photo already being written should be finished and reported, so that no half-written file is left behind. A worker holding a photo that waits for another photo which will now never run must not hang the run. The run should return promptly.

Today RunExportBatch hands out photo indices through an atomic next counter. Before writing photo k, a worker waits on the finished condition variable until every photo in after[k] has isDone set. Plans can share an output path, for example a later plan writing b.bmp from a.png, so a plan waits for the earlier photo that writes the same file. Nothing in that loop looks at settings.cancelled. A cancel therefore has no effect, and if I simply made workers skip photos, a waiter could sleep forever on a photo no one will write.

My plan is a stopped flag guarded by the same mutex. A worker checks settings.cancelled() after its dependency wait and before calling WriteExportPhoto. If the run is cancelled, it sets stopped under the lock, calls notify_all and returns. The wait predicate becomes "stopped or all dependencies done", and a worker that wakes to stopped returns. Checking only between photos means a photo in progress always completes and is reported, which is the wanted outcome. I considered checking cancellation inside the wait predicate instead. I rejected it: cancelled is a caller callback, and calling it under our mutex on every wakeup is less clear than one check per photo plus a broadcast.

The test should make cancellation depend on how many photos have been reported, with one and with two workers. It adds a fifth plan that waits on b.png's photo. It should check that photo 0 is reported exactly once and that photos 2, 3 and 4 are never reported. It should check that at most as many photos are reported as there are workers, since two workers may already have b.png under way. Output files should exist exactly for the photos that were reported. Finally, the run must return at all, which shows the waiting plan was woken.